The header declarations do not follow the split between the runtime, where built-ins and value helpers live, and the machine above it. The bodies of eval, feval, builtin, str2fun and fun2str are declared among the runtime's struct and field helpers, although eval can start code and makes the machine reload its program counter. Meanwhile KRNFindObjectParent, a plain walk over an object's data, is declared with the machine's own functions. Each declaration should sit at the layer it belongs to, so lower-level code needs no machine headers.

This header currently declares MS_eval, MS_feval, MS_str2fun, MS_fun2str and KRN_ConvertStringToFunRef next to MS_GetField, MS_SetField, MS_FieldNames and MS_struct2cell. Those are ordinary value operations. The evaluation entries are different: MS_eval may start code, and MS_feval calls a function value with the top values as arguments. They belong with the machine-level entries such as XF_Str2Obj and XF_Sandbox. KRNFindObjectParent goes the other way. It takes a context, a data pointer, a size and class numbers, and gives back its results through two output pointers. Its documented results (0, 43 for class 0, 39 not found, 3 when the walk does not fit in the free data stack) depend on nothing in the machine, yet it is declared in the machine header.

I will move the five evaluation declarations, with their comments unchanged, into the machine header under a section for evaluation and function values. I will put KRNFindObjectParent here after MS_struct2cell, next to the other struct and object helpers. I am moving the declarations rather than adding forwarding wrappers, so that each one keeps a single place of truth.

Any source that calls the evaluation entries while including only this header will stop compiling. Those files need to include the machine's header; one file already gains vm/engine_functions.h. I still need to check which other callers of KRNFindObjectParent relied on the machine header. The same layering problem exists for KRNStoreResultInPlace, which the built-ins call upward. I will route it through a function pointer in KRNContext that KRN_New installs. Nothing here should change behaviour, so a clean build plus the existing eval, feval and object-parent tests is the check.